Several source, test and benchmark files have lines longer than the project's line-length limit. In StoreFileFor, for example, the "no place for the store file" message is wrapped badly. These lines should be rewrapped so the code reads consistently and the formatter reports no differences. Behaviour and message texts must stay exactly the same.

In StoreFileFor, the message built when BaseFolder returns an empty string is split in a way the formatter would not choose. The break falls after "neither " and leaves `variable` at the start of the next line. Other files have longer lines still: a one-line NeedsHexText body, an if in WhyTextCannotBeStored with its return on the same line, the realpath branch in RequireRegular, a long BENCHMARK chain, and several EXPECT_EQ calls in the registry tests. I want to apply the formatter's own wrapping to all of them rather than hand-pick breaks. Hand-picked breaks would just come back as formatter diffs later.

This is purely a layout change, so the risk is in string literals. Each concatenated piece must keep its exact text and spacing. For example, the space before "nor HOME" has to stay at the start of its literal so the joined message is unchanged. No test needs to change its expected texts for this. The existing tests that compare full error messages must still pass with their expected texts unchanged, and that is what confirms the texts did not shift.